When a project has a PostgreSQL layer whose server accepts the connection but never answers, opening the map window hangs for as long as a connection attempt may take. Opening should give up on such a layer within a bounded time, about 10 seconds, so the map still opens. A user's own timeout setting must still be respected.

Today main sets the QGIS prefix path, calls initQgis and sets the application name "larkhill-map", then goes on to parse the command line. It never touches any provider settings, so the PostgreSQL provider uses whatever connection timeout it defaults to. A database that takes the connection and never replies therefore holds up project loading for that whole wait. The map window now names layers that fail to open, in a message each when there are five or fewer and in one message otherwise, but that only helps if opening actually gets as far as reporting them.

I plan to write PostgreSQL/default_timeout as 10 into QgsSettings under the Providers section, and only when that key is not already set, so a value the user chose wins. It has to happen after the application name is set, because the settings location probably depends on that name, and before any project opens. I would rather use the provider's own setting than wrap the loading in a timer of my own. A test would cover a dead database and check that opening finishes and reports the layer. The existing test for a missing layer, which now expects the "cannot be opened" line before the first step, still needs to pass.